When Play is pressed again within the restart guard, the launcher shows "started moments ago" in the status line, and that notice stays there for good. It should last only as long as Play is still refused, and then the earlier status line should come back.

Right now client_started_moments_ago checks whether the last start lies inside the window. If it does, it logs the skip and sends a plain StatusText carrying kClientStartedMomentsAgo, plus a LogLine. The status text has no lifetime, so the GUI has no way to tell that the message is temporary. StatusText is gaining an optional stands_for duration, and the GUI restores the prior status once that duration has passed. All this function has to do is fill it in with what is left of the guard, which is window - *since.

That remainder can be sub-millisecond, because since comes from steady_clock. Truncating it would let the notice disappear a fraction of a millisecond before Play is accepted again, so I round up with chrono::ceil. A test with a controllable clock should cover these cases: 0 elapsed gives the full 10000 ms, 2'999'600 µs gives 7001, 9'999'999 µs gives 1, and at or past the window, or before any start, nothing is sent at all.